A font read back from a stored stream can carry a pixel or point size that the toolkit's own setters never give, such as a large negative value. Such a font makes text layout run for minutes. The read should reject records like this as corrupt.

Today `read` checks that the device position lands exactly on `end` and otherwise fails with `ReadCorruptData`. After that it accepts whatever sizes the stream held in `fresh`. The setters allow a size of -1, which means the other size is set, or any non-negative value. Nothing stops a damaged record from carrying something like -30000000 as the pixel size or -3e7 as the point size. Laying out text in such a font runs for minutes. I will add one more corruption check right after the position check, using the same `fail(in, QDataStream::ReadCorruptData)` path. It accepts only -1 or a value of at least 0, for both `pixelSize()` and `pointSizeF()`. Comparing the double directly against -1 is fine, because the sentinel is exact.

In the tests, each damaged record should be built from a valid part: skip the family and style-name strings, where a length of 0xFFFFFFFF means a null string, then overwrite the point size and the pixel size in big-endian. One case pairs a -1 point size with a large negative pixel size, and the other does the reverse. Both must report `ReadCorruptData`.